Activating the main window only covers the settings step today. It reads the saved settings, retries on later activations until a read succeeds, and reports "Error loading saved settings!" on each failure. The rest of what the window does on activation cannot be exercised from the model or from tests. That includes showing the selection window exactly once on first activation and telling the caller it was the first activation, so the automatic update check can start. Activation should be one model operation covering all of this, and it should be tested together with closing.

Right now `LoadSettingsOnActivation` returns early once `FSetupFormIni` is false. Otherwise it calls `SettingsFile(localAppDataFolder).Load`, and on success it clears the flag; on failure it reports the error and leaves the flag set, so the next activation tries again. Nothing in the model tracks whether this is the first activation, and there is no hook for the one-time selection window. That logic probably still sits in window code, out of reach of tests.

I'll replace it with `FormActivate(int windowWidth)`, returning bool. The settings retry has to go inside an `if` instead of an early return, because the remaining steps must run on every activation. After it, the function clears `FPartRead`, reads and clears a new `FProgStart` member (initially true), calls `ctx_.ui.ShowSelectionWindow()` only when that was the first activation, clears `FStartup`, and returns the first-activation value. I considered keeping two separate calls, but one entry point keeps the order fixed and lets the caller start the update check from the return value. The header comment must say what the return means. Callers of the old name will need updating.

Edge cases for the test: a bad value such as "Updates=yes" must fail to load on both the first and second activation. The error should appear twice, the selection window only once, and the return should be true and then false. After the file is fixed, the next activation loads quietly, sets `dontShowUpdates`, and clears `FSetupFormIni`. The same test should then close the window and check that `FormClose` writes both Updates keys and turns off the LED and power.